Two permission tests each hand-roll the same block of code. One is the test for unreadable folders and files, the other is the test for reporting an unwritable folder. The block forks a child, drops root's rights, runs checks, and decodes the child's exit status. The suite runs as root, so this step is needed. I want the repeated boilerplate gone so each test reads as just its checks, and so future permission tests don't copy it again.

Today each of Tree.UnreadableFoldersAndFiles and NewItemTest.UnwritableFolderIsReported calls ::fork directly. In the child, if geteuid is 0, it switches to uid and gid 65534, or exits with 100 if that fails. It then ORs failure bits into an int and calls ::_exit with it. The parent runs waitpid, asserts WIFEXITED, asserts the status is not 100, and expects 0. The two copies are the same apart from the checks, so I'll move the shared part into an inline helper in the shared test header next to TreeTest. It takes a std::function<int()> that returns the failure bits, so each test passes a lambda that captures by reference and returns failures. The header then needs <functional>, <sys/wait.h> and <unistd.h>.

Some behaviour has to survive the move. The ASSERTs now run inside the helper, so they only end the helper and not the test. The cleanup after the call, the chmod and setMode restores, therefore still runs, unlike before. The value 100 stays reserved: a checks lambda must never return 100 as a failure set, and with bits 1, 2, 4 and 8 neither test can reach it. Bits above 255 would be cut off by the exit status, which is worth a comment. Both tests should still pass as root, and their bit messages should stay readable.